The preview table's data half sits in the logic layer, yet it is UI state. The engine configs carry a PreviewTable, its load markers and its extent, so they are not plain values. The preview data belongs with the wizard pages that draw it, leaving the engine's input free of preview state.

The file I'm editing is a standalone program that loads a sheet through SheetReader, fills a PreviewTable and draws a frame with it. It also measures read time, the heap delta via mallinfo2 and the fill time. It includes "logic/preview/table_data.hpp" and calls talvorlib::logic::preview::apply_preview_settings and update_table_data. Once the table data header moves under ui/trans/preview and its namespace becomes talvorlib::ui::trans::preview, this program has to follow: it needs the new include path, the new using for PreviewTable and qualified calls. Its behaviour and measurements stay as they are.

The real work is elsewhere. The table-to-row Config drops its table, loaded, preview_problem and preview_extent fields and becomes comparable with a defaulted operator==. AppConfig::from stops applying preview settings. Code inside ui::trans, such as table.hpp and its tests, can use preview:: unqualified. I'd keep the same function names so every caller is a mechanical rename. I'd check that the benchmark and this program still build, and that the drawn-preview tests still pass unchanged.